The CLI's download progress line and the `convert melody` report and warnings always print in English, while the rest of the tool already follows the user's language. A Chinese-speaking user sees text like "packet 61/61 30748/30748 bytes" and "4 track(s) merged" next to Chinese messages. These lines should appear in the user's language, Chinese by default. An English run, for example with ZEMLO_LANG=en, should read exactly as it does today. Tools that parse the worker's progress output must still find the byte totals in either language.

Today `convert melody` builds its warnings and its result line with hand-written English fprintf/printf formats. Those are "the melody ends early at byte %zu (%s)", the tracks-cut warning, and "%s: %zu bytes, %zu track(s) merged". The stop reason comes from `media::describe`. The download progress line is fixed English too: "packet N/M  x/y bytes  R B/s  T s left". Elsewhere the command already goes through `app::render` with message ids, such as `MelodyCutToFit`, so the fix is to use that mechanism here as well. I don't want a second, ad hoc translation path.

For the melody warning I'll map each `media::MergeStop` to its own message id and render it as the nested argument of the "ends early" message. `kComplete` maps to None and is never reached, because we only warn when stop isn't complete. The progress line becomes a rendered message as well. Its Chinese form reads "数据包20/61  10240/30748字节  5120 B/s  还剩4秒". The worker-stream parser, `progress_total_bytes`, then has to accept the "字节" suffix and still reject an unfinished total like "数据包1/61  512/30". That parser probably needs a look for how it finds the number before the unit.

The tests pin several things. In the unit test, `progress_line` gives the Chinese text, since no catalogue is installed there. On the handset, a default run shows the Chinese finished line with no "秒" ending a line, and an English run of the melody download keeps the old "packet n/n  b/b bytes  " form with no "s left". That English run works out the packet count as ceil(size/512) from the stored file. `convert melody` gets exact output checks for its report and its bad-tempo warning, with the full warning line searched for at byte 27 and matched exactly at byte 31, in both languages.